When another program settles a running paid output (for example after the computer was suspended and a start elsewhere found it silent), Ferrovant can still send a printout to the printer that is on no record. The user is then told that nothing more was output, which is wrong if a sheet appeared. A printout whose record cannot be confirmed, or was already settled, should be held back before it reaches the printer. If a printout was already on its way at the moment of settlement, the closing message should say plainly that it came out and was not booked.

Today, when the viewer announces a paid printout, PDFqmb_AcroPaidPrintHanding moves Handing up, records the target and calls noteOrStop. If OutputRecords::Update fails and the standing is SettledElsewhere, noteOrStop sets m_outputSettledElsewhere, drops m_outputInFlight and aborts the PDF print. The comment there says the printout still goes because the print system cannot be stopped from this point. So a settled or unrecordable record stops only the printouts after it. The one being handed over goes out anyway, and SettleOutput then shows kSettledElsewhere, which claims nothing more was output.

There is a second gap. Once m_outputInFlight has been reset after a settlement, the handing handler returns early on the null check and never stops anything. A further hand-off that the run still makes before the abort takes effect would pass without a word. The cause is that the handing moment has no way to say no. Aborting the document is all it can do, and that comes too late for the sheet in hand.

So I want to give the handing notification a way to veto this one printout: a bool reference, mayGo, that the handler clears. The first check is m_outputSettledElsewhere, placed before the null check on m_outputInFlight, because a settled run has already reset it. After that, noteOrStop returns whether the record was confirmed, and a failed note at hand-off clears mayGo. I prefer this to a new signal or to polling the record from the viewer side, because the decision already sits in the window next to the record. Whoever emits AcroPaidPrintHanding probably has to start with mayGo true and skip the hand-off when it comes back false. That emitter and its slot signature still need a look, and so does every connection to the signal, tests included.

The other moment is different. PDFqmb_AcroPaidPrintsHanded fires after the print system already took the sheet, so nothing can be held back there. If its note fails because another program settled the record, that sheet is out and unbooked. I want noteOrStop to carry this as a handedOver argument: true from the handed path and false from the handing path. It stores that in a new member, m_printoutAfterSettlement, only in the SettledElsewhere branch. The settledElsewhere lambda in SettleOutput reads and clears it with std::exchange. It shows a new text, kSettledDuringHandOff, which says the printout handed over at that moment still appeared and was not booked, and otherwise keeps the wording that nothing went out or back. OutputCurrentForm clears the member at the start of each output, next to m_outputSettledElsewhere, so no stale flag changes a later message.

For edge cases, a failed Update that is not SettledElsewhere still aborts and now also holds back the printout at hand-off, but it leaves the in-flight record alone. I should check that the end of the run still books or gives back correctly when Handing was raised but the sheet never went. A settlement found while drawing a later printout, before its hand-off, should now produce no extra sheet. The hand-off case, where the record was noted as handing and then settled before the handed call, should produce exactly one sheet and the new message.

The settled-elsewhere test should cover three moments: right after the booking ahead, while drawing the n-th printout, and inside the first hand-off. For each it should pin the stock the settlement leaves, the count of printed files, the counter on disk and in the form, and which message text the user sees. Only the hand-off case should expect a printout and the hand-off wording.